At a terminal, a mistaken answer today drops the rest of the input line and asks only for that one answer again. Whatever was already accepted from the line stays kept, and the complaint does not say which word was wrong. A person typing should have each line taken whole or not at all. A line with a mistake should be refused with a message that names the bad word and asks for the whole line again. Extra words after the last number should be named rather than silently used or dropped. Scripts should keep their current behaviour, which stops at the first bad answer.

Today run_dialogue takes a flag, ask_again. When it is set, a bad count or number prints one line on err and drops the rest of the input line, and only that answer is read again. Numbers taken earlier from the same line are kept, so a typo midway through "10 20 3O 40" leaves a partial list. The error text also never quotes the word that was wrong. I am renaming the flag to at_terminal because the mode is no longer just about retrying: it reads a line at a time. Every word an answer needs must be one whole number. A refused line keeps nothing, and its message quotes the word and ends with "type the whole line again". Words after the last number are named and left.

Script mode stays on formatted extraction. So I need to make sure a word counts as a number at a terminal exactly when extraction takes it whole: "+007" and "-0" are accepted, while "+", "-", "+-1" and values out of 32-bit range are refused. The tests should pin this same-words-on-both-paths table. They should also cover a typo followed by a retyped line, and a count line with an extra word. The end of the input still reports "input ended". A very long line, up to what a canonical-mode terminal hands over, may have lost its tail and needs handling. main's comment and the fuzz harness's predictor need updating to match.